On Windows, every registry write during an integration run lands at once. An install is meant to be all or nothing, so that a later install, once the cause is fixed, finds no marker and starts clean. Today that only holds because each step is checked before anything is written, and those checks repeat the steps' own logic. Under Wine, writes already wait for the save. Windows should behave the same way: nothing reaches the registry until the save, and a failed run leaves it untouched. If the save itself fails, the user should see Windows' own error text and whether some writes had already gone through.

Right now the journal keeps writes in memory only for a dry run. When dryRun is false, change calls RegSetValueExW or RegDeleteValueA straight away. pretendKey and query only use the in-memory copy when dryRun is set. On Windows, registrySave does nothing more than RegFlushKey. Because of that, runInstall has to look ahead: it calls studioToolsAddable and buildDirsInstallable before it writes anything. installBuildDirs then runs installFailure a second time so that a refusal never leaves half an install behind.

The root problem is that Windows' registry has no transaction the way a Wine prefix's hive does. The journal already has the machinery I need for a dry run: it records each change, reads it back through query, and pretends keys exist. I can reuse that instead of writing a second mechanism. The catch is that "kept in memory" and "never written" are different things. A dry run never writes; a Windows run keeps its writes and then applies them at save. So I am adding a separate holding flag, set to dryRun || !registryHoldsWritesUntilSave(). pretendKey, query and change switch from testing dryRun to testing holding. The existing direct write moves into a helper called store, so change and the save path share it.

At save, applyHeld walks the changes in the order they were first made. It skips any entry whose before equals after. For each remaining one it opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExA and calls store. In a dry run, or when nothing is being held, it returns without doing anything. On the first failure it stops, and the written flag tells registrySave whether anything had already landed. registrySave then returns WrittenAtRisk or NotWritten, and keeps FormatMessageW's text for registryProblem. One thing to note: keys are created only when a changed value needs them. A key that was pretended but never given a changed value probably never gets made, and I think that is correct.

For runs that fail, registryDiscard clears the noted changes and the pretended keys and then releases the registry. That lets runInstall drop the look-ahead. It runs addStudioTools once. installBuildDirs now reports a refusal and returns false, and the run result combines both steps. The caller has to call registryDiscard rather than save when the run fails, and I still need to check that path in the integration code. buildDirsInstallable and its PluginInstall wrapper can then go away. The comments in the header and the journal header have to describe the new meaning: Windows holds writes, a dry run never writes, and WrittenAtRisk on Windows means a write failed after others had already been made.

There are a few edge cases. Deleting a value that was absent while holding still returns ERROR_FILE_NOT_FOUND, the same as before. Reads of a value changed earlier in the run have to come back from memory, so later steps see the earlier steps' writes. A partial failure during applyHeld leaves the registry changed, and that is exactly why WrittenAtRisk exists.

Tests should check the following. After a held change, query returns the new value while the real registry is still unchanged. registrySave writes the values in order and skips entries that did not really change. registryDiscard leaves the registry untouched and registryChanged false. A dry run's save writes nothing. A failed install leaves no marker behind.